The link code spells terminal command bytes as bare hex literals. In the LUM job file these are 0xA5 for the LUM write, 0xB6 for the memory structure request, and 0xA2 with 0x31 for the protocol request. Other link files repeat the same bytes or keep private copies. A typo or a disagreement between the real link and the simulator is easy to miss. Every command byte should come from one shared, named definition so the wire protocol reads clearly and stays consistent everywhere.

In this file, lumWrite builds a frame that starts with 0xA5, then the count plus one, then the address low byte first, then the data. StartLumStructure sends a single 0xB6 and accepts a variable reply. StartLumProtocols sends 0xA2 and 0x31, followed by the low and high byte of the protocol word from lumStructure_. The simulator's command table and other job files use the same byte values as literals or file-local constants. One example is the 0xB6 that serves as free memory for KYR and as memory structure for LUM. Nothing ties these copies together.

I'm including the shared command header and replacing each literal with its named constant. The reply sizes and parameter layout stay as they are, so the bytes on the wire must not change. For 0xB6 I reuse the existing FreeMemory name rather than inventing a LUM-only alias. The simulator already dispatches the same byte by family, so one name per byte value fits. The 0x31 after the protocol command is a parameter, not a command, so it gets its own name and no bare number is left. The lumWrite comment now refers to the name. The other link files and the simulator table get the same treatment. A test should build the LUM write, structure and protocol requests and compare them byte-for-byte against the previous encodings, including address and parameter byte order. It should also run the simulator's LUM path to confirm dispatch still matches.